The main window's Open Folder button and the small image button that shows and hides the upload log do nothing when clicked. Open Folder should open the captures folder, the same way the tray menu's entry does. The show/hide button should reveal the log, growing the window, and clicking it again should collapse it. If files are still waiting in the pending list, hiding the log must keep that list in view. Separately, the preview area should accept the real preview widget when one is supplied, instead of always drawing a blank picture.

Right now WireCommands connects the upload, cancel and version commands. For the mode toggles it only marks UploadOptionButton and CaptureOptionButton as checkable. Neither ButtonOpenFolder nor MNImgButton1 has a handler, so clicks on them are lost. The form needs an OpenCapturesFolder method that the button and the tray can both call. It should run whatever openCapturesFolder callback MainFormDeps supplies, or do nothing if that callback is empty. I wrap the button's call in Guard because opening a folder reaches outside the process and can fail. The mode toggles are now built as a dedicated ModeButton type, which probably makes itself checkable, so that loop can go. I still need to confirm that.

For show/hide I want to reuse the existing rule, SizeAfterShowHideLog, rather than code the sizes by hand. That rule reasons about the outer window, while width() and height() here give the client area. I use the same frame allowance the queue widening rules use, kLogShownMinHeight minus kLogShownHeight. I add it to the height before asking the rule, pass it kLogListHeight, kFilesListWidth and whether queue_ is empty, and subtract it again before calling setFixedSize. This keeps the two rule sets agreeing about one frame.

MainFormDeps also gains a preview widget, which BuildPreviewArea adopts as Image1 and falls back to an empty picture when null. The test fixture has to fill in both new fields.

The tests should click the toggle on a shown form and check that the log opens to 994×654 and closes back to 490×478. They should then queue a file while an upload is in progress and check that hiding leaves 994×478. A last test should press Open Folder, call OpenCapturesFolder directly, and count two openings.